The reader finds the version and layout of a file from its magic line, but it copes badly with what a text editor leaves behind. A byte-order mark before the magic line, a blank line above it, a comment above it that itself begins "!@", or a trailing blank or carriage return can make the reader misjudge the file's layout, or take the escapes mark from the wrong line. Hand-edited files should read exactly as they did before editing. The escapes mark should count only when it ends a real magic line of our own form.

Today KvFindVersion reads the first line and keeps skipping while the line does not start with "!@" and its Bare form starts with "!". A blank line ends that loop, because its Bare form does not start with "!". A byte-order mark directly before "!@" defeats the strncmp. Whatever line first starts with "!@" becomes the magic line, even an editor's comment such as "!@ edited by hand". Escapes are switched on if the Bare text of that line ends with kKvEscapesMark. So any "!@" comment that happens to end with the mark's words turns escapes on, and the real magic line further down is never looked at.

The cause is that "first line beginning !@" stands in for "our magic line". I want the reader to recognise our line by its whole form. That form is "!@", then the layout's extension (EXTN_QFT or EXTN_QFD, or EXTN_CEF followed by the digit 1 or 2), then "@" and the version text, and optionally kKvEscapesMark at the end. I also want it to look past what an editor puts around it.

So I scan every line above the first keyword line. Each one is normalised through Bare, and then leading byte-order marks, spaces and tabs are stripped repeatedly, since marks and blanks can come in any order. An empty result is a blank line and the scan goes on. A result that does not start with '!' is the first keyword line and the scan stops. The first line of our full form wins and sets the escapes flag from its mark. If no such line exists, the first "!@" line is still kept as the magic line, so files from other writers, or .qhd headers, are judged as before. Escapes stay off in that case, because the mark only means something on our own line. Both the extension and the digit are then read from the normalised line, so a trailing blank or CR no longer gets in the way.

I rejected a smaller fix, such as also skipping blank lines in the old loop. It would still take an editor's "!@" comment as the magic line, and it would still trust the mark wherever it appears. The mark must count only when it sits at the end of the version text, and the version text must be longer than the mark, so that a bare mark does not pass.

One thing needs a look. The scan now reads on to the first keyword line, or to the end of a file that has none, where before it stopped at the magic line. I have to check whether anything after KvFindVersion relies on where `first` or the stream is left. The comment in the header that explains kKvEscapesMark should also say where the reader honours the mark.

The round-trip test's Cef2Edited format should prepend edits: a byte-order mark with a comment, a blank line, a "!@" comment, a comment ending in CRLF followed by a blank line with a CR, and a lone byte-order mark. It should also add a blank and a CR at the end of the magic line. Each draw takes one edit, and a write not told one takes all of them. The edits should come from a random stream separate from the data, so the drawn data sets do not change. The files must still read back equal, with escapes judged only from our line.